The motion detector copies every compared frame into a private reference buffer. It does this even when there is nothing to prepare: no grey scale, no noise smoothing, and a pixel step of 1. At 1080p on the GUI thread, that means a full-frame write on every comparison, spent only on keeping the last frame around.

In that plain case, the detector should hold on to the last frame itself instead of copying it. Callers must then guarantee that a frame does not change after they hand it over. The caller's frame must still be only read. Ratios, restarts and the handling of null or unsupported frames must stay as they are.

Today the detector's reference is always its own buffer of sampled pixels after the pre-passes. Compare, DetectFrame and the locked helpers take a const platform::Frame&. The comparison pass does four things per sampled row: it takes the absolute byte differences, subtracts the threshold row with saturation, counts pixels with any byte left over, and stores the new reference bytes. That last store is pure overhead when the reference bytes equal the frame's own bytes. With GreyScale_ and ReduceVideoNoise_ off and PixelStep_ at 1, that is exactly the case.

The detector cannot keep a pointer into a frame it only borrows by reference. The caller may free or reuse that frame. So I plan to change the parameter to a shared pointer to a const Frame, with an alias so the intent reads clearly. The alias comment will state the contract: once a frame is handed over, it must not change. A double-buffered private reference would not help, because it still copies. A raw pointer would leave the lifetime to chance. With shared ownership, the detector can simply keep RefFrame_ and drop the old one.

I will put the mode choice in a small predicate for "compared as they are": no grey scale, no noise reduction, step 1. A DirectReference_ flag will record which kind of reference the last restart built. The two kinds are not interchangeable. When the predicate's answer changes, for example on a toggle of noise reduction or a change of step, the detector has to restart. That costs one frame without a ratio before comparing resumes, as with any other restart. CopyPassLocked and ComparePassLocked will take the shared frame. In direct mode, the compare pass skips the store and just replaces RefFrame_ with the current frame. PrepareRowLocked still works on a plain Frame&, since it only reads.

There are several edge cases. A null pointer must behave like a null frame: no ratio, nothing taken. A frame of an unsupported depth already clears HaveReference_. It must now also reset RefFrame_, so the detector does not keep an old frame alive. Two directly compared frames may differ in row order, one bottom-up and one top-down. The comparison must therefore pair rows by picture row, not by memory address. Only sampled rows are visited, so reading them in each frame's memory order probably keeps the prefetchers happy for bottom-up frames. That row mapping needs care. The grey and mean-of-three divisions can probably become a multiply-and-shift, because the sums stay within the range where it is exact. Bit-identical results must hold either way.

Every caller of Compare and DetectFrame has to pass a shared frame. The test helpers MakeFrame, Prime and a small Share wrapper will change to match. The production call sites still need a look: where they allocate frames, and whether anything writes into a frame after handing it over. The header's opening comment on how a comparison works will need rewriting. It currently says the reference is always a private copy and that the pass stores reference bytes.

The tests should pin down the switch between the two reference kinds. Cycle through noise reduction on, step 2, noise reduction off, step 1, grey scale on and grey scale off while alternating dark and light frames of either row order. After each change, the next frame gives no ratio. Each following changed frame is detected with a ratio of exactly 1. An unchanged frame is not detected. The tests should also check that a null pointer and an empty frame both return false, and that the golden test still finds the caller's frames byte-identical with both pre-passes.